The listening statistics actions and the song detail destinations each declare their own artist and album target types, with their own equality and hand-written hashing. These should share one definition. Then an artist or album link means the same thing in both places, and the hashing logic is not duplicated.

Today the hash for ListeningStatistics::Action visits the target variant and handles each alternative with its own branch. ArtistTarget hashes its Artist. AlbumTarget mixes the hashes of id and name with a multiplier of 31. The song and search targets hash their own members. The song detail destination hash repeats the same artist and album branches. Once Action::ArtistTarget and Action::AlbumTarget become aliases of the shared sorvalind::ArtistTarget and sorvalind::AlbumTarget, those branches belong with the shared types. The shared header probably needs std::hash specializations for them; I still need to check that it has them.

I keep explicit branches only for SongTarget and SearchTarget. Everything else falls through an else chain to std::hash<T>. I use else-if rather than separate ifs so the generic branch is never instantiated for types that have no hash. The outer combination of payload * 4 plus the variant index stays the same. A test should check that equal artist and album actions still hash equal, and that different alternatives of the variant still hash differently.